Outside the table years, the computed calendar places solar terms with a closed formula that is only good to about twenty-five minutes. That is enough to move a term onto the wrong side of a chart's hour. 小暑 2076 comes out at 11:40 on 6 July, but the sky has it at about 12:00, so a chart cast at 11:50 gets the wrong month pillar. I want the computed years' terms, and everything built on them, to follow the Sun's real apparent longitude. They should agree with the term table to within a minute.

Today ComputeSolarTerm and ComputeTermMoment take a term's moment straight from TermDayOfYear. That is a closed formula in the year and the term number. The existing test, TermFormula.AgreesWithTheTermTableWithinAboutTwentyMinutes, compares it with the table over kTableFirstYear..kTableLastYear and only asks for under 25 minutes. That error is harmless for which day a term falls on most of the time. It is not harmless for pillars, because the month pillar flips at the exact term moment. A twenty-minute error means charts cast near a term boundary get the wrong month branch. 小暑 2076 shows it: the formula gives 11:40 when the true moment is around noon.

The fix is to solve for the moment the apparent solar longitude reaches 270 + 15k degrees, wrapped into 0..360. I use the formula's value only as the starting guess, and the sky::longitudeMoment solver in ApparentSun does the solving. I keep TermDayOfYear as the seed and as a public fallback, and add ApparentTermDayOfYear beside it. ComputeSolarTerm's place lambda and ComputeTermMoment move over to the new function. I considered fitting more terms into the closed formula instead, but that would never get to seconds across the whole range back to -849.

Solving is iterative and far more costly than the formula, and charting calls it over and over. So I cache all 26 terms (0 through 25) of a year on first use. The cache has one slot per year with an atomic ready flag, plus a single mutex shared by all years, using double-checked locking. A per-year flag lets concurrent readers skip the lock once the year is filled. Years or term numbers outside the cache's range are still computed directly rather than rejected. The day offset has to keep the formula's convention: the Julian day of 1 January, minus one day, gives day of year as a float with the time as its fraction. The callers that floor it for the day stay consistent that way.

In this test file I lift the table-comparison loop into a template, worstAgainstTermTable. It takes the term source as a parameter, so both sources get measured the same way. The existing formula test keeps its bound of 25 minutes. It drops the RecordProperty call and just prints the result. A new test holds the apparent terms to under one minute. That is the floor here, because the table's moments are rounded to the minute.

A second new test pins the motivating case. FindSolarTerm for 2076, month 7, first term must land within a minute of 12:00. Pillars must then give branch 7 (午) at 11:50 and branch 8 (未) at 12:05 on 6 July. That catches any slip back to the formula.

The ComputedTerms.AreFoundByIndexOnTheirRealDates test compares FindSolarTerm's dates against the floor of TermDayOfYear. Those comparisons must switch to ApparentTermDayOfYear, or they will disagree on days where a term sits near midnight. I also want a benchmark that measures a year's first fill of the cache, stepping through fresh years so every call is a cold one.